The update window is told after an update whether the simulated Ky's state and the --record recording were kept. Today that comes as a problem string, where an empty string means "fine". The rest of the program already reports outcomes as a success-or-error value. These two hooks should report the same way, so the window, the batch and the start-up code agree on what success means. The window's tests should follow.

The dialog's Environment is changing its two hooks, keptProblem and recordingProblem, from functions that return std::string to stateKept and recordingKept, which return ky::Done. Once that happens, this test fixture no longer compiles. It hands the dialog a lambda returning the recordingProblem string, and it does so in two places: the fixture's default Open and the Environment built in TheRestartIsFollowedUnderTheCompletionAlert. I want the tests to keep setting a plain string, as they do now (the restart test sets "The recording r was cut short." or empty). So I keep recordingProblem as the thing the tests set and add a small RecordingKept() helper. It turns an empty string into a default ky::Done and anything else into ky::Error carrying that text. Both lambdas call the helper, and the existing cases keep their meaning without being rewritten.

This mirrors what DemoKy::LastSave does with saveProblem, so the same convention holds on both sides. FinishUpdate converts a failed Done back to its message for ShowNotice and the alert. The tests that check the notice and the alert's text should therefore pass unchanged. An empty problem must still mean success, so no notice appears and the update does not count as failed. I also use this chance to rewrite the member's comment, which currently spills awkwardly over two lines, as a plain block above the field.